Counting the histogram of an 8-bit image is no faster than OpenCV. Each pixel costs one memory increment, so the count runs at about one pixel per processor cycle. Splitting rows across threads is the only speed-up, and it only applies from 640x480 up. Histograms are taken on every frame, so I want the fast path to be clearly quicker on one core, including flat or nearly flat pictures. The counts must still match the portable path exactly, for any width and tail, when the same thread counts twice in a row, and when splitting is forced.

Today the fast path is histogramBanked. It keeps eight banks of 256 counters on the stack and loads each byte on its own, eight per step, so equal neighbours don't wait on one increment. histogramFast wraps it. From kHistogramSplitFrom (640 * 480) it splits rows over threads, and each part writes its totals into a 64-byte-aligned line that is summed at the end. The comment says what limits it: memory increments, about one per pixel. Banking breaks the dependency chains but leaves the number of increments unchanged, so one core cannot go faster this way.

To get fewer increments, I'll count pairs of neighbouring bytes. A 16-bit load indexes a table of 65536 counters, one increment for two pixels. At the end I fold the table: entry (hi << 8 | lo) adds to the count of hi and to the count of lo. The fold is symmetric, so byte order within the 16-bit load doesn't matter. The table is 256 KB, but pixels in a scene are similar, so the part in use should mostly stay in the first-level cache. Flat regions bring back the old problem: every pair hits the same counter and waits on the one before it. So I'll check 32 bytes at a time as four 64-bit words. If b, c and d equal a, and a equals itself rotated by 8 (all eight bytes the same), I add 32 to a small single-byte array in one go. That needs <bit> for std::rotr. Row tails shorter than 32 go into the single-byte array one byte at a time.

The table's storage is awkward. 256 KB is too big for a worker thread's stack, and allocating it every call costs page faults on first touch, the same concern behind keeping a thread_local buffer in the colour conversion. So I'll hold it in a thread_local unique_ptr, made zeroed with make_unique, and have the fold clear each 256-entry line after reading it. The next call on that thread then starts from zero. Every call runs the fold to the end, so the table is always left clean. Counts are still added into the caller's array with +=, as before.

I'll drop the thread split for the histogram. If each part had its own table, each would pay a full fold of 65536 entries, and the extra threads would mostly pay for that. So histogram calls histogramPairs directly at every size, and histogramFast and kHistogramSplitFrom go away. I should confirm with the benchmarks at 1920x1080 that one thread beats two, and note the reason in a comment at the call site. The portable path stays as it is.

Edge cases to think through. Widths below 32 use only the single-byte path. A run that starts or ends off a 32-byte step falls back to pair counting for that block, which is still exact. Stride padding is never read, because each row stops at width. Repeated values within a block (for example a picture with only two values) push a few table entries high; 32-bit counters hold far more than any frame.

The test should compare against the portable path for pictures that exercise each branch: fully flat at an odd width and at a multiple of 64, runs of 31 to 33 that straddle block edges, a flat run followed by noise, two-value noise, and noise with a flat tail. Fill the padding with a marker byte so any stray read shows up. Count each picture twice on the same thread to prove the table was cleared, and once with splitting forced so the threaded setting still agrees.